The dual simplex cleanup pass builds its own steepest-edge weight-update data inline. That repeats logic the main iteration also needs and ties cleanup to one pricing rule's requirements. Cleanup pivots should update pricing weights the same way ordinary dual pivots do, including under the new value-held pricing state.

In primal_cleanup, after the pivot row and column are known, the code asks pricing_->needs_tau(). If it says yes, the code copies rho_ into tau_, sums rho's squared entries into norm2, runs factor_->ftran on tau_, and stores the tau pointer and rho_norm2 in piv. Then it calls pricing_->update(piv). The pricing now lives in a DualPricingState held by value, not a unique_ptr. Under the new design the rule supplies its own tau right-hand side through tau_rhs, so it may no longer be a plain copy of rho. The pivot also carries row_norm2 rather than rho_norm2. The inline copy here would silently disagree with that.

So I route cleanup through prepare_weight_update(piv), the same helper the main iteration uses, and call pricing_.update(piv). That keeps a single place that fills piv.tau and the norm. A test should check that, after a cleanup pivot, the steepest-edge weights match those from an ordinary pivot on the same basis. It should also check that rules which need no tau still skip the extra ftran.